Some of the C++ sources do not match the project's clang-format style. Single-line case labels with their return on the same line, over-aligned trailing comments, and some hand-wrapped long lines all differ from the formatter's output. The code should be reformatted so the formatter reports no differences, making style checks and later changes cleaner.

In this file the switch in Info puts each case label and its return on one line, for example Level::Debug returning {"DEBUG", 37}. The configured formatter does not allow short case labels on a single line, so it breaks each return onto its own indented line. The same holds for the Reason switch elsewhere. That code also has lines wrapped at a narrower width than the configured column limit allows, so the formatter joins them back. I am running the formatter across the tree and not hand-editing only this one file, so that everything comes out consistent.

Nothing about behaviour changes. Info still maps each Level to the same label and colour code, and it still falls back to {"INFO", 34} after the switch. No new test is needed. The existing LogLine Format cases should still pass untouched. Only the layout of the Error case's initializer gets reflowed, and the expected strings stay the same.